When the help window is maximised and restored, or widened and narrowed, again and again, the place being read slowly slips. After each round trip the view lands a line or so above the line the reader was on, and the drift adds up over several resizes. Help should come back to the very line being read every time, however many times the width changes. That way a reader who resizes the window doesn't lose their place in a long manual.

Today setWrapWidth records the reading place as the cursor position at the view's top-left corner, then rewraps. Later, followReadingPlace finds that position's line and scrolls to the block top plus the line's y, truncated with int(). There are two sources of drift. First, truncating a fractional top puts the view a fraction of a pixel too high, so the top-left point falls in the line above. Second, after a rewrap the place sits in the middle of a line, not at its start. If the width changes again before the reader scrolls, reading the cursor at the top yields the start of that line, which is an earlier position. Each cycle then creeps backwards.

I'll round the target up with std::ceil. When followReadingPlace finishes, I'll keep the place it restored and the scroll bar value that showed it. On the next width change, if the bar still sits at that value, I'll reuse the kept place rather than re-reading the top. If the reader has scrolled, I'll read the top as before. std::exchange clears m_readingAt while saving it. The header needs m_placeShown and m_placeShownAt. For the test, I'll put the view a couple of pixels into the third line of a paragraph with at least four lines, halfway down. Then I'll widen and narrow it three times, waiting for layout each time, and check that the top position equals that line's start after every cycle.